The UI tests look up localised strings by bare numeric resource ids, such as 106, 125, 385, 190 and 114. A reader cannot tell what message a test expects without opening the resource table, and a renumbered or mistyped id goes unnoticed. The key-entry, file-job, text-job and mail-window tests should name each expected message by what it means. That keeps the assertions readable and lets the compiler reject an id that does not exist.

Right now the key-entry test compares the Label3 text with d_.Text(106) after a random password is generated, and with d_.Text(125) once a short passphrase like "abcdefgh" is typed with ChkHPwd checked. The shared-security case expects d_.Text(385) when eleven keys are entered. The other suites do the same with 190, 114, 194, 570, 386 and more, and the mail-window helper Text takes an int and passes it to sealwise::GetResText. The numbers only mean something to someone who has memorised the resource table, and nothing stops a test from passing an id that is off by one.

I want the tests written against named ids from a sealwise::Msg enumeration. So 106 becomes RandomPasswordCreated, 125 becomes PassphraseCrackable, and 385 becomes KeyCountRefused. The mail window's local Text helper takes sealwise::Msg instead of int, and GetResText and the fixture's d_.Text overloads, including the one that takes a substitution argument, presumably need to accept the enum too. Those overloads still need a look to be sure. A scoped enum fits better than loose integer constants because it also stops a raw number from slipping back in. Each enumerator has to keep the exact value it replaces, so the assertions must still compare the same strings as before. Test names like emptyListOrPassphraseShowsMessage114 still carry the old numbers, and they can stay for now.